Today a Vantor database can only be a file: whatever the database setting says is opened as a SQLite file. Teams want several people working on one database at once, which a shared file does not serve well. The database setting should also accept a PostgreSQL connection URI, one beginning with "postgresql://" or "postgres://", and open the server database it names. An empty server database should get Vantor's tables, just as a missing file does. Callers should be able to open a database without creating it. Wherever the setting is displayed, the password in the URI should not appear.

Right now Connection::open takes a path and always hands it to SqliteEngine::open, which creates the file with the schema when none exists. The header only forward-declares Engine, and nothing records which kind of database a connection holds. Connection::run returns a QSqlQuery through Qt SQL. That fits the file engine, but a server engine reached through libpq has no natural way to provide one. So I need a second engine choice, a way for callers to ask which engine they have, and a statement path that works on both.

I pick the engine by the text of the setting alone. IsServerDatabase checks, without regard to case, whether it starts with "postgresql://" or "postgres://"; anything else stays a file, so existing settings behave as before. Connection stores that answer as m_onServer, and callers read it through onServer(), so they never have to parse the path again. Creation becomes an OpenMode parameter that defaults to CreateIfNew, so current callers keep their behaviour and a caller that must not create can say so. Both engines take the mode. On the file side creation means a missing file; on the server side it means an empty database. Connection::run stays file-only and is documented to throw on a server. Connection::query returns Engine::Rows in the program's dialect, with [Names] and one "?" per value, and serves both engines. Because the header now uses Engine::Rows and OpenMode, it has to include Engine.h instead of forward-declaring Engine. ShownDatabase passes server URIs through MaskPassword and leaves file paths untouched, so anything that displays the setting should switch to it.

Callers of run that might face a server still need a look. Tests should cover IsServerDatabase with mixed case, with both prefixes, and with ordinary paths. They should also check that ShownDatabase drops the password only for URIs, and that opening a missing file without creation throws DbError instead of creating it.